On the plan, the dimension text of the bar-distribution chain sits at the middle of each space. That is where the section mark Ⅰ stands, so the two collide. The chain's text should be able to stand off-centre, clear of the mark, so the plan stays legible.

Today textPlace puts centred text at (span.from + span.to) / 2. It does this in two cases: when the text fits inside the span or there is only one span, and as the fallback for middle spans that are too narrow. The first span's overflow text goes left of `from`, and the last span's goes right of `to`. In drawPlan the N2 equalChain is drawn under the mid-span section mark, so the text lands on the mark. I want each Span to carry a fraction, textAt, defaulting to 0.5, that says where along the span its text stands. textPlace then computes span.from + textAt * (to − from) for both centred returns.

A default of 0.5 keeps every other chain where it was. Only the plan's N2 chain gets a smaller value, set per span before horizontalChain. Both endpoint overflow cases are left alone, since they already place text outside. A reversed span (to < from) still works, because the interpolation follows direction. A test should check that the default stays centred and that 0.3 lands 30% of the way from `from`.